The benchmark CSV writer emits rows that end at the generation column. The table the sink loads now also carries the record's time and quantity columns, so these rows no longer match it. The rows should carry those columns too, empty as the sink ships them, so benchmark loads stay valid.

WriteCsv builds one row per archived value. Each row has a fixed head ("bench", meter, serial, 0, 1, series), then the index first + i, the value, and the literal generation "0123456789abcdef" as the last column. The comment even says the generation is the table's last column. That is no longer true: the table probably gained four more columns after it, for the record's time and quantity. Rows with too few fields will then fail to load, or load misaligned. For that reason I'm appending the trailing fields rather than reordering anything.

The bench data has no time or quantity. I'll write those columns the way the sink writes them: NULL, false, NULL, NULL. In CSV that is empty, "f", empty, empty, so each row ends in ",,f,,". The comment gets the same update. I should confirm that the table's column order and the NULL convention of the loader agree with this, probably in the sink's copy path. A test should load a written file and check that every row has the full column count and that the new columns come back NULL or false.